The logger writes each value of a contact in Windows-1252 when that set can hold it and in UTF-8 otherwise, even in a log it has just started. The result is a file of mixed encodings that other programs' ADIF readers, such as pyqso, read wrongly. New logs should be UTF-8 throughout. Logs written by the Windows program should keep their Windows-1252 form. The record should also leave out FREQ when no frequency was entered, and leave out DISTANCE for a four-character square, which has no distance of its own.

BuildAdifRecord encodes each value with EncodeText: Windows-1252 when that set holds it, UTF-8 when it does not. The declared length counts the bytes written, and the header comment says the value goes to the file in that form. So the encoding is chosen per value, not per log. A name in Czech can land in UTF-8 right beside a Windows-1252 "é" from another record. A reader that expects UTF-8 then gets invalid bytes, and a reader that expects Windows-1252 gets mojibake.

I don't want to change what BuildAdifRecord produces. The eQSL upload sends that same record and relies on the Windows-1252-first form. Instead the log decides: AdifLog::AppendAdifRecord takes each value in the log's own encoding. A UTF-8 log takes every value as UTF-8. A Windows-1252 log keeps the old per-value rule, and reading tells which kind a log is. That means re-encoding a value, and its length, when it is appended. A value that grows from one byte to two has to get a new count, or the next field is misread. The header comment here needs to say all this: the record's encoding is what eQSL gets, and the file may differ.

Two omissions also need the comment to match the code. An empty frequency box should give no FREQ, since 0 MHz would be read as a frequency, and no BAND. A four-character square gets GRIDSQUARE but no DISTANCE, even when the distance box still holds the figure from a six-character locator. The tests should pin down both omissions. They should also have pyqso read a freshly started log and get the UTF-8 names back intact.